The estimate-schematic-tree shell command reads the global game tree pointer directly, checking gGameTree for null and taking the flop mask from gGameTree->flopMask. It should instead go through the shared tree-state view used elsewhere, so the estimate stays consistent with how the rest of the shell sees a built tree.

Right now CmdEstimateSchematicTree decides whether a tree exists by testing gGameTree against nullptr, and it takes the flop mask for CompressionRatio from gGameTree->flopMask. That ties the command to the raw global pointer and to the tree object's own field. The game_tree_state header presumably exposes IsTreePresent, and a recorded built flop mask, gBuiltFlopMask, which probably comes from ranges.h or the state header; which of the two declares it still needs a look. Using these keeps this command in step with whatever the rest of the shell treats as "tree present". That matters if the pointer and the logical state can ever disagree, for example during a rebuild.

I keep the n/a output path and the byte-to-MB arithmetic exactly as they are. I include both headers so the helpers resolve. I should check that gBuiltFlopMask is always set whenever IsTreePresent returns true, or the ratio could use a stale mask. A test should cover two cases. With no tree, the command prints "estimated tree size: n/a". With a built tree, the estimate uses the mask recorded at build time.